Filling a crossword from seed letters sometimes misbehaves. A seed letter placed earlier can be wiped out by a later seed in a crossing or shared slot. A completed one-cell slot is rejected as a repeated word, so some grids fail to fill that should succeed. Calling the generator's fill entry point directly, without the full-run wrapper, crashes because its search state is missing. Seeds should survive one another, single letters should be accepted as they stand, and direct generation should work on its own.

In seedLetter I look up the slot through (x, y) and choose a random position from its cached letters. Those letters can be stale. If an earlier seed went into a cell of this slot, the slot's copy may still show that cell as blank. I then choose it as empty or, worse, write the slot back with a blank where the grid holds a letter, which probably erases the earlier seed. So before choosing, I re-read the slot's cells from the grid. The refresh step on Simpelarr still needs a look, and may need adding. The length check moves after the refresh so it tests current data.

In generate, a completed slot goes to isDuplicate before the one-cell shortcut. A one-letter slot always matches its own one-cell crossing, so it returns 0 and the fill fails for no reason. Putting the len == 1 check first makes a single letter count as no word, neither compared nor looked up. I keep the order for longer slots: duplicate test, then dictionary.

searchStop dereferences context_ and shared_, which only runFill creates. Rather than forbidding direct calls, I create them lazily there, with GrepPak::kSharedSize for the shared list, and update the header to say generate makes its own context. takeCandidate gets a null check on collecting_ for the same reason. Tests should cover two seeds landing in one slot and both surviving, a grid whose only completed short slot has one cell filling successfully, and generate run without runFill.